The options panel code is hard to read because the section widgets and their handlers carry opaque, inconsistent names. There are zq-prefixed members, a misspelled "Possition", names like checkBoxCurrentNew and checkBoxEnableEditSize that don't say what the control does, and handlers ending in "Act" or "BtnAct". Anyone touching settings load and save, or the benchmark driver, has to keep translating names into meanings. The controls and their handlers should have short, descriptive names that say what each one is for. Nothing the user sees or the saved settings contain should change.

OptionsPanel reads and writes every control in the title-and-size, logo, watermark, copyright and output sections through public members. Those members carry names like checkBoxCurrent, radioWidth, inputHeight, zqEnableLogoChkBox, zqLogoPossitionRadioGroup, zqFontListPopup, zqFileFormatPopUp and zqJpgQualitySlider. currentControls, applySettings and captureSettings spell these names out one after another. openSection and applySettings also call handlers such as checkBoxCurrentNewAct, radioHeightAct, copyrightAct, popUpButtonAct, titleNsizeBtnAct and logoBtnAct. The names give no clue to purpose, and the misspelling makes them easy to get wrong.

I want to rename by role. The naming boxes become keepNamesBox, newNameBox and addTextBox. The resize group becomes resizeBox, widthSide, heightSide, widthField and heightField. Section enable boxes become logoBox, watermarkBox and copyrightBox. Popups become logoSizePopup, watermarkSizePopup, fontPopup and formatPopup. Position groups become logoPositions and watermarkPositions. The color wells and the quality slider drop their prefixes, and the drop icon becomes dropHint. Handlers get a Clicked or Chosen suffix: keepNamesClicked, resizeClicked, patternClicked and formatChosen. The section toggles become toggleTitleSection, toggleLogoSection and the like. checkLightforTitleAndSize becomes updateLight.

I could keep the old members and add descriptive accessors on top, or leave the headers alone and only comment them. Both choices keep two vocabularies alive. The members are used only inside the project, in the section classes, this panel and the benchmark driver, so renaming them directly is cleaner.

AppSettings mirrors the resize widgets. Its checkBoxEnableEditSize, radioWidth, radioHeight, inputWidth and inputHeight fields become resizeBox, widthSide, heightSide, widthField and heightField, and operator== must follow. I'll leave the other settings fields, such as logoPopUp, watermarkPopUp, fontListPopup, fileFormatPopUp and fileCheckBoxSelected, under their current names for now. The comment next to lightTitleAndSizeHidden quotes "zqLightTitleAndSize", which looks like a stored key. I still need to check the settings read and write code to make sure the persisted key strings stay exactly as they are, since renaming fields must not orphan saved preferences.

Behaviour must not move. In applySettings the order matters. The resize handler runs before the width and height texts are set, the side handlers run after it, and the naming handler runs after the title text. All of that stays as it is. Only the identifiers change. The same goes for copyright handling: the stored tag is checked against 1 to 4 before the pattern handler runs, and the copyright color falls back to the watermark color when it has no color of its own. openSection keeps its mapping of codes 1 to 4 and its existing log line. Everything else that touches these names has to change in step. That means the TitleSizeSection, WatermarkSection and probably the logo, copyright, output and section-panel headers and sources, the SectionPanel constructor arguments, and the benchmark's main, which clicks logoBox and watermarkBox and sets widthField. Anything else still using the old names will fail to compile, which conveniently finds the stragglers.

For tests, the most useful one is a round trip. Capture settings, apply them to a fresh panel, capture again, and compare with operator==. That pins down that every renamed field is still wired to the right widget and compared. It also helps to load a settings store written before the rename and check that the resize state, side choice and size texts come back unchanged, so the persisted keys are confirmed intact.